Since credentials started going by unicast where the network allows, every job with credentials sends an extra detail query before its first command. It may also stop with NeedsBroadcast or tell the listener it is broadcasting. Owners that never asked for any of this now see different traffic and behaviour. By default, a job's change and reboot should go by broadcast, as all its other requests do: nothing asked first and no one told. Unicast should happen only when the owner opts in.

Today a JobPlan defaults to CredentialBroadcast::Allow, and JobSettings does the same. So DeviceJob::CredentialsMayGo runs DecideRoute whenever no route has been decided yet. It asks the device for its details by unicast, waits up to unicastQueryTimeoutMs, and either routes by unicast or falls back to broadcast after notifying the listener. Refuse and AskIfUnanswered can end NeedsBroadcast. None of that is optional for a caller who leaves the field alone.

I'll add a new first enumerator, AlwaysBroadcast, and make it the default in both JobPlan and JobSettings. I'm not reusing Allow because Allow already means "unicast if possible". With AlwaysBroadcast, CredentialsMayGo returns true at once, so no route is decided and m_route stays empty. That means SendWithCredentials has to handle a null route as broadcast instead of dereferencing it, and the report's route stays empty. The comments on the enum, on JobPlan, and on the fleet settings need rewording so each value says how credentials go, not only what happens with broadcast.

Tests that relied on the unicast path need to set Allow explicitly. That covers the credentials test for a job that finds its device first and the fleet test where only the lone device gets unicast. A DeviceJob test that expected the detail query before the change no longer sees it and has to drop that expectation. A new test should pin the default. A change with credentials goes to "broadcast" twice (query and change), the password reaches only 255.255.255.255, the outcome is Stored, and no route is reported or told.